When a second program shares the subject database, the app can act on subjects that no longer exist as it last saw them. Suppose someone deletes a subject elsewhere while our list is open, and a new subject then takes the freed number. Deleting the stale row here can remove that unrelated subject. Saving a subject that was deleted elsewhere can also go wrong. It may write into whatever now holds its number, or it may silently lose the edits. The app should refuse these stale operations with a clear message. The user's unsaved changes must survive, and "另存为对象" must still be able to store them.

Today the store deletes a subject by sequence number alone. The lifecycle tests call SubjectStore's DeleteSubject(1) with nothing else. The list dialog and the save path keep only a number and a name read some time ago. Sequence numbers are reused, because the smallest free number goes to the next new subject. So a number does not identify a subject once another connection has deleted it and saved a replacement. A delete picked from a stale list would then remove the replacement's person, selection and score rows.

I don't want to re-read and confirm inside the UI. The check has to sit in the store, in the same transaction as the write. DeleteSubjectCommitted will take the name as well as the number and refuse when the person row under that number no longer carries that name. The save path gets the same guard, and so does CopyOverallScores, which now also takes the old name. The store tests already expect that copying from a number that now holds another name, or whose person row is gone, yields zeros. Holding a read lock first and then trying to write can fail at once rather than wait. So the transaction should begin as a writer, and the table-walk test about waiting for another writer pins that down. The other callers of the single-argument delete in this test file move to the two-argument form and are checked with QVERIFY, so a refusal there shows up.

For the UI there are two new messages. A refused delete shows "删除失败：该对象已被删除或更改。". A refused save shows "保存失败：该对象已被删除或更改，请用“另存为对象”重新保存。". After a refused delete the list must reload from the database, so the user sees what is really there. A refused save must leave everything as it is: no dialogs, the file unchanged, the subject still modified, the sequence number and window title kept.

The first new test, deleteFromAListThatWentStale, opens a second Database on corvala.mdb before the all-subjects dialog comes up. Inside the script step that second connection deletes 甲 and saves 丁, which must land on number 1. The test records the rows under number 1 and then removes list row 0, which is still the stale 甲 entry. It asserts that only the delete-changed message appears. The rows under 1 must still equal 丁's rows, and the last list the dialog shows must be 乙 and 丁. The changedElsewhere flag guards against a setup that quietly did nothing.

The second test, saveOfASubjectDeletedElsewhereKeepsTheChanges, opens 甲 and changes a face choice. Another connection then deletes 甲. The test dumps the database and triggers save. It checks that no modal appears, the save message matches, the dump is unchanged and the subject is still modified with sequenceNumber 1 and the old title. A following save-as under 甲 has to succeed and clear the modified state. Since number 1 is now free, the subject lands on it again, and the selection table shows the edited choice.

Two edge cases remain. Deleting several rows where only some have gone stale probably needs its own look in the list code. And the other connection has to be closed or scoped before the main one writes, which the second test does with its block.